The ANOVA question generators and their tests are not formatted consistently. Some lines run past the column limit, there is no blank line between the Qt includes and the standard-library includes, and continuation lines are wrapped in different ways. The task is to bring these files into line with the project's formatting style so diffs stay clean, with no change in behaviour.

In the multifactor exact test, `anovaQuestions` builds a regular expression from two adjacent string literals wrapped inside `QStringLiteral`. A continuation argument to `run.check` is indented to line up under the opening parenthesis. `<QtTest>` also sits right next to `<cmath>`, with no blank line between the two groups. Other ANOVA files have the same issues. They have long `QStringLiteral` question texts, chained `newRow` lines and one-line function bodies that are too wide. This is all layout. Nothing in the logic needs to change.

I'll reformat by hand in the same style across these files. I'll put a blank line between the Qt and standard include groups and split long string literals into adjacent pieces. I'll break before `=` and leading operators, and use a fixed continuation indent rather than aligning to the parenthesis. The one real risk is splitting the regex and question literals. The pieces must join back into exactly the same text, including the "( involving more than 2 factors)?" group and the escaped `\\?$`. Otherwise the generated question would stop matching. The existing test rows should still pass unchanged, and that confirms the strings are intact.